When the command-line tool loads a ticket set and some files fail, it can only pass on the window's ready-made message. The terminal needs its own wording, saying that nothing was sent, while still listing each failed slot and why, in slot order.

Right now loadTicketSet reads every file of the set into a scratch copy, gathers one "name: why" line per slot that fails, and then wraps them under a translated heading that reads as the window's text ("…could not be loaded; their slots are left empty"). The command-line loadTickets takes that whole string as its error, so a terminal user is told the slots are left empty, when what matters there is that nothing was sent. The cause is that the per-slot lines and the window's heading come back as one string.

I will split the function. loadTicketSetSlots does the reading and the checking, still changing no slot until every file is known, and returns the list of problem lines in slot order. loadTicketSet becomes a thin wrapper that keeps the window's message and returns "" when the list is empty. The CLI then builds its own counted heading from the list. Parsing the old message apart would be brittle, because it is translated. While I am in the wrapper, I pass the count through QString::number to arg. A test should check that when one file and when several files fail, the CLI text uses the singular or plural form, names each slot in order, and that the slots whose files failed are left empty.